Import and merge each print their save report on standard output in the same way. Where standard output refuses the report, each warns on standard error that the target still holds the table. The two copies of this logic should become one shared behaviour, with each command keeping its own wording.

Today runImport builds the report with saveReport, writes it through writeToStream to stdout, and on StreamWrite::Failed calls tell with a hand-written sentence. That sentence is "TARGET holds the imported table, but what the import did could not be written to standard output: …". runMerge holds a near copy that says "the merged table" and "the merge". The only real difference is two phrases. SaveWords already carries the mode, so I want one shared printing helper beside saveReport that takes the report and the words.

The catch is that SaveWords.source is "the text" for import, not "the imported table". It cannot stand in for what the target now holds, so SaveWords needs a third phrase for that. Merge's source and saved phrases happen to match.

Both SaveWords initialisers must gain the new field. Merge still prefixes its settled text before the report. The quiet early return stays in each caller.

A test should force stdout to fail for each command. It should then check the exact stderr sentence and that the exit status stays 0.